The precise pitch analysis gives wrong or unsteady answers on plucked and struck notes. A pizzicato or a high piano note drops out of the analysed level range within a tenth of a second, so only a few hundredths of a second after the attack are measured. On a cello pizzicato, the low body and string resonances can also draw the estimate down to a fifth or a sixth of the note. The analysis also pads long segments well beyond what they need, which costs a lot of memory. Such notes should read within a few cents of their true pitch, and long files should need less memory.

Today the analysed segment skips the first tenth of the file and keeps at most 2^18 samples, and the real transform is padded to a power of two at least twice the segment. The windowed segment is packed two samples to one complex value into N/4 elements that live in the memory of Power. The transform's input is that packed data followed by N/4 zeros, and `GatherFirstStages` relies on that: after the bit reversal every odd element is zero, so its first stages skip the additions for them. For a file of 100000 samples this means N = 262144, and the spectrum costs 20 * N + 24 bytes.

Doubling the padding matters only while the bands span few bins. There it keeps the power spectrum exact, so the band sums of the no-tone test stay exact. For long segments it only wastes memory. I want to keep the full padding up to 16384 and above that pad only to the next power of two. I also want to lower the segment limit to 2^16. Then 9000 and 9200 samples go to 16384, 39690 goes to 65536 instead of 131072, and anything longer than about 72818 samples is capped at 65536 with N = 65536. The segment-length test gets cases that straddle the 16384 threshold and the cap, and the no-memory test's spectrum size becomes 20 * 65536 + 24.

Once the packed segment can fill more than half the transform's input, the zero-odd-element shortcut breaks. The packed data then needs N/2 elements, which no longer fit in Power's memory. It can sit in the memory of Twiddles instead, since the transform builds the twiddles only after it has gathered the input. `GatherFirstStages` has to read both halves. Element 2j + 1 of the reversed order is half the length past element 2j, so the first stage becomes a real butterfly. The radix-4 path for an even count of stages needs the same kind of rework. The direct-transform test must now load N/2 packed values instead of N/4. I will add a count of 20000 next to 40000 so that both an odd and an even number of stages run with an input more than half full.

For quickly decaying notes, the sounding segment is bounded by frames within -15 dB of the loudest, and a fast decay leaves almost nothing. Lowering the threshold everywhere would drag in room noise and release tails. Instead I give a note at least 0.6 s after its attack while it stays within 30 dB of its loudest frame. This applies only where frames are at least 10 ms long, because in a file of a few hundredths of a second the frame levels say nothing. The test pins three shapes, each followed by two seconds of silence. A 0.1 s decay should reach about where it is 30 dB down. A 0.3 s decay should get about 0.6 s. A steady 0.3 s note should be measured inside the note alone. In every case the segment must not end more than 50 ms past the note.

For the resonances, a candidate a fifth or sixth of the note can collect power from its loose harmonic bands that really belongs to resonances and the note itself. I plan to look at the strongest peaks above a candidate, the five strongest within 20 dB of the strongest, as possible notes. A candidate whose support is really a note above it is then not taken as the fundamental.

The test uses measured peaks of a cello pizzicato B4, with the note's harmonics 44 dB down. It also shifts the same set a fifth lower and a fourth higher, and adds a D5 whose body resonance is louder than the note. Each case must come out within 5 cents of the note. I still need to check that the existing halving on odd-harmonic share still behaves with the new peak check.